The one-copy-at-a-time lock should be scoped to the Wine prefix a program runs in. A copy of the wizard or the batch updater running in one prefix must not stop the same program from starting in another prefix, since those are separate workstations. Within one prefix, the lock must still be found however WINEPREFIX spells the path, including with a trailing slash or through a symlink. A process test should pin this down.

Batch runs and the interactive wizard take the same instance lock, named after the update's application title, so the two never update one workstation at the same time. I still need to check how `platform::CreateInstanceLock` builds its lock identity. I suspect it relies only on the name, which would let a copy running in one prefix block a second installation. The existing process tests only check that a lock is found again once its holder is gone and that spawned programs do not inherit it. None of them varies WINEPREFIX.

The lock identity has to come from the prefix itself, resolved to a canonical path, and not from the raw environment string. Otherwise "/p", "/p/" and a symlink to "/p" would count as three installations and the guard would fail open. Canonicalising handles both the trailing-slash case and the symlink case. I also have to check that it behaves sensibly when the prefix folder is missing. Elsewhere a missing drive C: is already reported as a bad prefix.

For the test I use two temporary prefixes. A child process sets WINEPREFIX to the first one and holds the lock in a static, so the lock lasts while the child keeps running. The parent then asks for the same name under four spellings: the second prefix (not taken), the first prefix, the first with a trailing slash, and a symlink placed inside the second prefix that points at the first (all taken). The lock name gets a one-letter pid-derived suffix, so concurrent test runs collide only when their pids are equal modulo 26. At the end I reset WINEPREFIX to the second prefix, which the fixture had set.